The call id and status on the board are stored separately, so the engine can read one notification's id together with another's status. That mismatch makes it act on the wrong call. Id and status must always be read as a consistent pair from a single status line, and the fuzz target must check this.

Today the parser stores the id into `currentCallId` and then the status into `currentCallStatus`, in that order, relying on the engine to read them in the same order. Each store is atomic on its own, but the two together are not. A reader that runs between them, or between its own two Loads, can pair one line's id with another line's status. The engine judges every status by the call it names, so a torn pair matters. I am replacing the two fields with a single feed that publishes id and status together. Readers take the latest pair, or read what was published since a known point. Ordering the stores more carefully would still leave the reader able to interleave, so only one publish gives one pair.

The fuzz target in this file has to follow. It takes one `Latest()` snapshot and checks the id against `CallIdText::kCapacity` and the status against `StatusText::kCapacity`. The invariant "id empty exactly when status empty" is now checked on that same snapshot rather than across two separate reads. The race test should assert that every observed pair is a whole one. The copy-data tests should read only what was published since their starting mark, rather than clearing fields.